In the quiescence search, the quiet-check phase generates every pseudo-legal move, captures included, only to keep a few quiet ones. That is wasted work in a hot path. It should get a narrower list, with search results and board state exactly unchanged.

Step 9 of qSearch calls generateMoves(board, list, 0) and then walks the whole pseudo-legal list, keeping quiet moves that give check or promote. Most of that list is captures and quiet moves the phase will reject, so generating and testing them costs time for nothing. I want a dedicated generator, with white and black variants behind one dispatcher like generateCaptures. Filtering alone is not enough, because the legality and check tests leave traces on the board: capture memory, the destination's piece index, the hash-history slot. To leave the board exactly as the full walk would, the reduced list has to keep some moves that are not checks. It keeps every castling move and quiet promotion, every other quiet checking move, the last quiet move of the full list, and the full list's last legal quiet move that neither checks, castles nor promotes. All of these stay in full-list order. The generator itself must not touch the board or mark the moves.

The caller then only swaps the call and keeps the count and empty-list return. A test in the style of the existing equivalence tests should run random games and compare the phase over the new list against the phase over the full list. It should check the same moves searched in the same order, identical boards afterwards, and identical move records.